The mirror and extend wizards for multi-disk volumes offer disks whose sector size is larger than the one the volume's file system was made with. If a user picks such a disk, the engine refuses the operation with error 108 only after the choice has been made. Neither wizard should list a disk that cannot take a copy or a new extent of a formatted volume without a format. Volumes that hold no file system should still be offered every disk as they are now, and disks that already hold a share must stay listed.

Today `MirrorCandidates` keeps every free region from `CollectFreeRegions(part.VolumeSize())` unless it lies on the part's own drive. `CollectVolumeDisks` keeps a disk if it already holds a share (`llMemberSize != 0`) or, in Extend mode, if it has room to grow. Neither looks at sector size. A file system counts in the sector it was made with, so a copy or extent on a disk with larger sectors cannot be read without a format. The engine knows this and returns 108, but the wizards still show those disks, so the user runs into a failure that we could have avoided.

The volume needs one number for this: the sector its file system uses. I take it as the largest sector among the disks that hold a member. I compute that from `part.SectorSize()` and from `hvdv::ReadVolumeMembers(part)`, skipping members with `diskNumber < 0`. A disk at or below that size fits and a larger one does not. When `GetFileSystemType()` is null or empty there is no file system to protect, so the number is 0 and means "no limit". Raw volumes keep their current behaviour that way. I put this in a small helper in the anonymous namespace so both wizards apply the same rule, instead of each comparing sectors its own way.

In `CollectVolumeDisks` the limit goes only on the Extend branch of `keep`. A disk that already holds a share stays listed whatever its sector, because the total the wizard shows is the volume's whole size. In practice such a disk cannot exceed the limit anyway, since it counts toward the maximum. The `part` pointer is currently scoped inside the if-initialiser, so I hoist it to compute the sector. Only disks that pass `keep` feed `growable`, so a disk rejected for sectors also no longer makes the volume look growable. That seems right.

In `MirrorCandidates` the free regions carry only a disk number. I build a map from each dynamic row's `GetNumber()` to its `SectorSize()` with `ForEachDynamicRow`. One edge: a disk number missing from the map reads as 0 and therefore passes. That is harmless only if every free region comes from a dynamic row, which probably holds but needs a look in `CollectFreeRegions`.

Separately, the flows probably need to reach the displayed part for a specific member, for example for a mirror member that has moved between rows. Member ids come from `GetVolumeMembers`, but the displayed rows may be rebuilt. So I look the member up by id, check `driveNumber >= 0`, then walk the engine entries on that drive with `CEal::CheckValidity`. I bind the one whose poly-volume unique and region start match. Binding does not check the disk's kind, which is why I go by where the engine says the member lies. I then search every dynamic row under its child lock for a volume with the same unique that `Compare`s equal to the entry. Matching on drive number alone, as `PartOfVolumeOn` does, cannot tell two members apart if both sit on the same disk.

Tests should cover these cases:
- A formatted volume on 512-byte disks, with free space on a 4K disk: that disk must be absent from both the mirror candidates and the Extend list.
- The same layout with an unformatted volume: the 4K disk must still be offered.
- A volume already on 4K members: 512-byte and 4K disks should both be accepted.
- Extend: member disks must stay listed with their shares, whatever their sector.
- Member lookup: it should return the right part when two members of one volume share a disk, and nothing for a member with a negative drive number.